Waiting for a tray balloon sometimes stops before the requested time has passed, even when the balloon has not ended. A wait of a given number of milliseconds should last at least that long, so that anything timed around the balloon behaves as expected.

In cSysTray::waitForBalloon I run a local QEventLoop. A single-shot QTimer quits it, and so do the balloonEnded and destroyed signals. The timer keeps Qt's default type, which is a coarse timer. Qt lets a coarse timer fire up to about 5 % early, so a wait can end noticeably before the requested milliseconds when no balloon event arrives. Making the timeout a Qt::PreciseTimer removes that early slack.

I considered two other fixes. One pads the interval to cover the 5 %. The other measures the elapsed time and re-arms the timer. Both are fiddlier and less clear than asking for the precise timer type. A single wait is cheap, so the extra cost of a precise timer does not matter. An early quit through balloonEnded or destroyed is still wanted and stays as it is. A test should wait with no balloon event and check that the elapsed time is at least the requested milliseconds. The reflowed throw in ShowBalloon is formatting only; its message and overflow check stay the same.